Layout and painting currently keep their per-pass state on the shared document object: the y offset, the printing flag and page bounds, the floating-image draw list, and the pointer that receives a list item's first baseline. Every section reaches back into the document for them. The character cursor, meanwhile, is passed as a loose reference parameter. This makes a pass hard to reason about, ties sections to global mutable state, and prevents laying out or painting without mutating the document. The pass state should travel with the pass instead. Layout and paint behaviour must not change.

Right now TSection::LayOut takes the character cursor as a trailing int32_t& curs, records it in StartCurs, and advances it by Len on both the empty-buffer path and the normal path. It also checks Document->FirstLineBaseline: if that pointer is set, still negative, and Lines isn't empty, it writes the first line's baseline there (Top + SpaceAbove + LineHeight - Descent). Draw takes a canvas, clip, unused IndentManager and x, then pulls YOffset, Printing, PageTop and PageBottom from Document. When printing it also lowers PageBottom to the top of a line that does not fit, as long as that line is shorter than the page. Floating images get pushed onto Document->DrawList for deferred painting. So the document is acting as a scratchpad for whichever pass is running.

My plan is to bundle this into two structs declared next to TSectionBase. TLayoutContext holds the measurer, CharPos and the FirstLineBaseline pointer. TPaintContext holds Canvas, Clip, YOffset, DrawList, Printing and the page bounds. The layout signature becomes LayOut(context, x, y, width, im, maxWidth), with curs gone. Draw becomes Draw(context, x, y), with canvas, clip and the IndentManager parameter gone, since painting never used the indent manager. I could keep the old parameters and only move the Document fields, but then callers would still thread curs separately. The point is one object per pass, so the cursor goes in too. Passing the context by non-const reference matters for two reasons. The cursor must accumulate across sibling sections. And a printing page's PageBottom must shrink as lines are found not to fit, with the caller seeing the result afterwards.

In TSection the edits are mechanical. StartCurs reads context.CharPos, and both return paths add Len to it. The baseline check and write go through context.FirstLineBaseline with the same < 0 guard, so only the first laid-out line of a list item wins. In Draw I bind local canvas, clip and offset from the context so the body stays the same. The printing logic keeps its exact comparisons: skip lines above PageTop, stop at or below PageBottom, and pull PageBottom up to line.Top when the line overruns but is smaller than a page. Floating images go into context.DrawList. The x parameter is unnamed in the new Draw because it isn't used here.

The same change has to happen in TSectionBase, TCellBasic::LayOutSections and DrawSections, including the z-ordered branch, and in TBlock and every other override. Probably tables, list items and the document's top-level layout and paint entry points also need to build the contexts. Whoever sets FirstLineBaseline for list items, and whoever consumes DrawList after painting, must move to the context. The old Document fields then need a look to see whether anything still reads them. The LayoutErrors collection stays on Document for now.

Tests should show that layout and paint output are unchanged. StartCurs values must be contiguous across sections, including empty ones. A list item's marker must align with its first baseline. Floating images must still paint over text. When printing, a line straddling the page end must move PageBottom up, while a line taller than the page must not.